A serial port's reset pulse (which lines to pulse and how long) can already be read from the ports file, but changing it at runtime does not persist. Setting a port's reset lines or pulse length should write through to the ports file so the choice survives a restart.

The ports file already carries per-port reset settings: LoadPortMap reads keys like "com1.RESET=rts" into map.reset, case-insensitively. SavePortEntry, though, only accepts a plain port key, so there is no way to write ".reset" or ".reset-ms" back. I want a new SetInstalledResetPlan that updates the installed map and then saves both keys. The simplest route is to widen SavePortEntry's key check instead of adding a second writer. That way the existing rewrite-with-rename path, comment preservation and "empty value removes the key" behaviour all carry over. Any other suffix, such as ".baud", is still refused.

In this file I only need to update the header comment so it states the wider key set. The validation lives elsewhere. The test should cover several things. An existing "com1.RESET" line is replaced under the canonical "COM1.reset" spelling. A new ".reset-ms" line is appended. A value of 0 ms is rejected. An unknown suffix fails. An empty value removes the line. The file then loads back with dtr and rts set and no warnings.